The stop rule lowers its distance reference as soon as a stop succeeds, even when an arm is already being driven again in that same cycle. That arm can then creep closer without triggering a new stop. The reference should only come from arms actually at rest.

In StopRule::Decide, once settle_ is set and no stop is under way or failed, the cycle sets reference_ to the minimum of itself and the current distance. It does this without looking at `moving`. Suppose both stops end successfully in a cycle where the first arm is already back in a motion mode. The reference is then taken from a distance that the arm's motion has already shrunk. Every later approach is measured from that lower point, so a stop needs the arms to come closer than the margin intends. I add `!moving.first && !moving.second` to that condition. I leave settle_ set rather than clearing it, so the reference still drops on the first cycle where both arms are idle. The comment on settle_ needs to say this too.

The test extends the table in MonitorRulesTest. At 8070ms both stops end successfully while the first arm moves at 31.0 mm, and nothing happens. At 27.5 mm, still moving, there is still no stop. At 26.8 mm, which is about 5 mm nearer than the 31.9 mm where the arms were stopped, both arms stop and a warning is given. If the reference had dropped to 31.0, that last row would not trigger.